The pass 11 test helper still collects the first reading's messages by copying each group's lines, where messages used to be written in place of lines. Now that diagnostics go into a per-record list, the helper should return exactly the messages the first reading reports, in order, so the assembler tests keep checking real output.

The helper calls pass11_prepare, then runs define_labels over each group's buffers. When a caller asks for first_reading, it pushes every line of the group, on the assumption that a faulty line has been overwritten by its message. Diagnostics now live in a per-record list that is read through record_diagnostic_count and record_diagnostic. So copying lines no longer tells the tests what was reported. It also mixes untouched source lines in with messages.

I'll clear the list once after pass11_prepare. For each group I'll note the count before define_labels, then append the text of each diagnostic reported past that point. I won't clear between groups, which leaves the messages in the list, and the comment should say so. The early return on !ok stays the same. I need diag.h for the declarations. Tests that read first_reading probably need a look, because they now get messages only. A test should pin down that a group with two bad lines gives both messages in order, and that a clean group adds nothing.